When committing a record fails partway, for example a later copy or the staged mark cannot be written, copies already written stay on disk. Each copy carries a detection line, so such leftovers can confuse later runs. A failed commit should leave no copy behind.

CommitRecord writes each FileImage in c.files in turn, then the staged mark, then the journal and rows. On any failure it calls take_back, which removes the journal and the staged file and sets out.error. It does not remove copies that the loop already wrote. So if the third image fails to write, the first two copies remain, and if the mark step fails, every copy remains. The header comment promises that a failure before step 4 takes back the record's outputs. A copy holds a detection line for a record the table does not list, so it is one of those outputs.

I'll count successful writes in files_written and have take_back remove c.files[0..files_written). The file whose write failed is not counted. That file probably still needs a look, since WriteImage may leave it partial. I count rather than removing every path because a path that was never written may belong to something else. The header comment should say that a rerun writes the copies anew. A test, perhaps with "ulimit -f" through RunCli's shell prefix, should force a mid-commit write failure and check that no copies, mark or journal remain and that a rerun succeeds.